The picture commands on the main form still carry names that only identify which button once triggered them: SpeedButton4Click adds a picture file, SpeedButton6Click pastes a picture, SpeedButton5Click deletes the selected one, and SpeedButton11Click inserts a picture into the text. Now that the toolbar and menus are being rebuilt, these names say nothing about what the commands do. Give them names that describe their behaviour, so callers and tests read clearly. Behaviour must not change.

In this file the picture pane's addRequested, pasteRequested and deleteRequested signals connect to SpeedButton4Click, SpeedButton6Click and SpeedButton5Click. The in-text insert command is SpeedButton11Click. Nothing in those names tells a reader what happens. The window is being reworked so that the menus, popup menus and tool bar come from a separate commands object rather than from build_menus, build_popup_menus and build_tool_bar. Once the button fields are gone from the header, the button-based names have nothing left to refer to. I'll rename them add_picture_file, paste_picture, delete_selected_picture and insert_picture_file. I'm not wrapping them in lambdas or routing them through the new commands object: a plain rename keeps the pane connections as direct member-function pointers.

The bodies stay as they are. The read_only() early return at the top of add, paste and delete still guards them when they are called directly. The insert path still opens the "插入图片" dialog and does nothing if the file name is empty. The header declarations have to change to match. The new commands object probably refers to these handlers too, and that needs a look. The tests call the old names directly and must switch to the new ones. The read-only test should still pin down that calling all three picture commands writes nothing. The insert tests should still check that the selection is replaced, the body becomes rich text, and a cancelled or unreadable file changes nothing.